The hover label on the stacked bar shows a sector's title and its subtitle (such as "1 GB") but not how much of the whole bar that sector takes up, so users have to guess its share from the box width. The label should also show the share as a percentage, after the subtitle or alone when there is none, written the way the user's locale writes numbers. Tiny and zero shares must read sensibly. When the second line gets longer than the label, the label should widen to fit, but never past the bar's edges.

Today `changeHighlight` hands the popup only the sector's title and subtitle, so the second line reads "1 GB" or stays empty, and the share shows nowhere. The popup is placed with `StackedBarLayout::popupX(box->frame(), width())`, and `recheckPointer` re-anchors it with `anchoredPopupX` using the same two arguments. Neither knows the popup's own width, so a label that grows to fit a longer line could not be kept on the bar.

My plan is to pass the sector's `sectorPercentage()` and the bar width into `setTexts`, with 0 when there is no sector. The popup builds the second line itself: the subtitle, then " · ", then the share, or the share alone when the subtitle is empty. That gives "1 GB · 40 %" and "30 %", and an untitled sector keeps an empty first line. Because the bar width is passed in, the popup can widen for a long line and still cap itself at the bar. Both placement helpers then take `m_popup->width()`, so placement uses the real width and not an assumed one. I want the number formatting in one static function on the popup, taking the share and a `QLocale`, so a test can check it without building any widgets.

The formatting rules need care. From ten percent up I show whole numbers. Below ten I show one decimal with the locale's separator, so German gives "4,7 %", and I drop a zero tenth, so 0.04 gives "4 %". Rounding has to happen before the format is chosen, because 0.0996 would otherwise come out as "10.0 %" and not "10 %". A share that is not zero but is too small to show a tenth should read "< 0.1 %", not "0 %". An exact zero reads "0 %".

The tests should check the combined subtitle and the share shown alone. They should also check that a long second line widens the popup past 120 while `labelOnBar()` still holds, and that it still holds after the bar shrinks to 100. A data-driven test should cover each formatting case, both locales included.